A configuration that lists no serial ports at all should work. The acquisition engine should start, run its periods without acquiring anything, and stop cleanly. It should log only the thread start and stop messages, with no errors, crashes or stray entries.

There is already a test showing that acquisition keeps running its periods when no configured port can be opened. The case of an empty port list is a different path, and nothing covers it. It probably stresses things like per-port loops, channel counts and file or header generation, which may assume at least one port. I want this case locked down so that an empty list is a supported, quiet configuration and not an accident. Whether the engine code itself needs adjusting still needs a look. If it does, the fix belongs there, not in the config loader rejecting the empty list.

The test builds a config with MakeTestConfig using an empty port set and starts at 10:07:30.250. It ends a period at 10:15, then stops. It asserts that the log contains exactly the two messages "03  Data acquisition thread started." and "04  Data acquisition thread stopped.", in that order. Comparing the whole log pins down that a period boundary with no ports emits no warnings.